The trailing comments on the members of the layout editor's selection state struct are aligned unevenly. Each run of members has comments starting in a different column, and none match the widest line, `Handle handle = Handle::None;`. Realign them to the style a formatter produces, so the code stays consistent and a formatting check does not flag it.

In LayoutSelection, the first block of members (itemId, selected, rect, marked) has its trailing comments at a column that is narrower than the one used by the handle line. The later block (band, anchor, startRect, minWidth) uses yet another column. A formatter aligning consecutive trailing comments would probably treat the first five commented lines as one run and push itemId through marked out to match handle. It would treat band through minWidth as a separate run, because the uncommented moveArmed, moved and bandShown lines break it up, and would pull that run in to two spaces after its widest line.

This change touches whitespace only. No names, default values such as minWidth = 1, or comment wording change, so behaviour stays the same and there is nothing new to test. The only thing to check is that the project's formatter reports no changes for this file. I also need to look at whether other files were reformatted along with this one.